A store at schema version 2 can hold channel settings, alert rule options and filter rules, but nothing in the version number records that. The rule tables are inspected on every open, outside the versioned steps. These additions should be one numbered schema step, so the version says what a store holds.

Today ensureSchema runs migrate and then, still inside the transaction, walks kAddedColumns with PRAGMA table_info. It adds any missing channel column and stamps user_version as 2. Separately, ensureRuleTables reads the alert_rules and filter_rules columns at every open, whatever the version says, and writes only when something is missing. So the version number does not describe the store, and every open pays for an extra check. I will raise kSchemaVersion to 3 and let migrate own the whole step under `from < 3`. It will add the channel columns and the rule columns from one merged kAddedColumns table and create kFilterTable. That replaces a private declaration and a second code path.

I am keeping the check for each column rather than running bare ALTERs, because some engine builds may already have given a store one of these columns. The filter table statement probably needs to tolerate an existing table, and that still needs a look. Callers of ensureRuleTables in the open path have to go. Tests should pin down a few cases. A version 2 store, with or without some of the columns, should end at version 3 with every column. A version 3 store should not be altered. A store newer than 3 should still be reported as newer.